Building the table of blocks for a set of scores is slower than it needs to be on large inputs. Today it first puts every score in order and only then works out which block each one falls in, even in the common case of evenly spaced blocks with a positive width. I would like the table built without that ordering whenever the blocks allow it, with exactly the same result as now: the same occupied blocks, the same members in the same order, and the same largest count and star scales. Inputs where a faster route would not pay off should keep working as they do.

The constructor of BlockTable does everything in one body. Its first walk collects the members of each block as positions in the ordered scores, which means putting the scores in order first. It then fills `block_of_slot`, counts per block into `place`, turns those counts into offsets, and writes `members_` by walking the slots in their original order. Finally it sets `report_star_scale_` and `console_star_scale_` from `largest_`. The ordering costs n log n, which dominates for large inputs, yet with a positive width the lower bounds never decrease. Each score's block is then just the last block whose lower bound is not above it, provided the score is below that block's upper bound.

I will split the work in two. The existing body becomes `place_by_order`, unchanged apart from taking `scores` and `range` from the members. A new `place_by_bounds` is tried first and returns false when it declines. Computing the block index by dividing by the width is tempting, but `bounds_of` builds each bound from the one before, with its own float arithmetic and a last block that may be widened. Plain division could disagree with it right at a bound. So I build the table of lower bounds by calling `bounds_of` itself, take the last block's high from `bounds_of` for the final block, and find each score with `upper_bound`. The bounds then agree with the ordered path by construction. Members go in place with a count per block and a second pass over the slots in slot order, the same order the ordered path's final loop uses. Each block's members therefore come out in the same order.

The fast path declines, having changed no member, in several cases. One is when the width is not strictly positive, which covers zero, negative and NaN. Another is when `blocks` is below one, or greater than the number of scores, because there a table of every bound costs more than the sort. The last is when any lower bound comes out NaN, since `upper_bound` needs an ordered table. Declining is only safe if nothing was written first. `occupied_`, `largest_` and `members_` are touched only after the lows table is complete, so an early return leaves them clean. A NaN score is skipped. So is a score below the first low, where `upper_bound` returns the beginning, and a score at or above its block's high. When two lows are equal, `upper_bound` picks the later block, and I need to confirm that the ordered path assigns such a score the same way.

The star scale assignments move to the end of the constructor, after whichever path ran, so both paths share them. The header needs the two new private member functions declared. It also needs `<algorithm>` and `<cmath>` included if they are not already.

A test should build tables through both paths on the same inputs and compare `occupied_` ids, starting at one, their member ranges, `members_` and `largest_`. The inputs should include scores exactly on a bound, just below a high, below `range.low`, at or above the last high, and NaN. It should also include a widened last block. The fallback cases need coverage too: zero, negative and NaN widths, and more blocks than scores, each still giving the old result.